The plug-in manager can only unload its plug-ins by being destroyed. Callers cannot ask it what a loaded plug-in is for, meaning whether it reads pictures, lists archives, or does both. The app now loads real plug-ins and registers their file patterns with the browse panes. It also needs to release every library cleanly when it exits, and a later load should search the folder again from the start.

Today the destructor clears the remembered extractor when this manager owns it, then dlcloses every loaded module in order. It leaves plugins_ and the search state alone, because the object is going away anyway. I want that same work available on demand, so I'm moving it into a public UnloadAll and having the destructor call it. Doing it while the object lives means more cleanup. I clear plugins_ so no index points at a closed library. I also reset moreFiles_, searchOpen_, searchNames_ and searchNext_ so the next LoadNextPlugin starts from the top of the folder. Without that reset a reload would probably resume mid-search or report that the search is done. The extractor has to be forgotten before dlclose, since it points into one of those libraries. The app's OnExit calls UnloadAll, and its LoadNextPlugin sets the folder only once so plug-ins don't load twice.

For plug-in kinds I judge by the exported entry points, not by any info string. A plug-in reads images if it has isSupported plus getPicture, and lists archives if it has isSupported plus getArchiveInfo. It can do both, and a bad index gives false. Without isSupported nothing can be identified, so both answers are false. Tests should cover each kind, negative and past-end indices, and the state after UnloadAll: count zero, remembered extractor null, empty info text, and the next load returning index 0 with the first file again.